The end-to-end tests that run the program the way a user does can only copy the calculable sample project as it ships. They cannot vary the luminaires in it. That leaves out scenarios that depend on per-luminaire settings, such as giving each luminaire its own parameters and then checking the results for a particular one by its GUID. The tests need a way to produce a copy of the sample whose luminaire parameters are changed per luminaire, while the rest of the project stays the same.

Today the fixture only has CopyCalculable. It copies the sample project and its "Biblioteca Inserida" library folder under a test-chosen name, and Library() gives that folder's path. Nothing lets a test edit the luminaires before the program runs. I want a static helper that reads samples/projeto-luminotecnico.json through Host::Json::Read. It should walk json["elements"] and treat an element as a luminaire only if its memo params array contains a parameter named "kdContractVersion". For each luminaire it calls a caller-supplied callback with the luminaire's index among the luminaires and a mutable reference to its params. It then writes the JSON to the target path and returns the luminaires' GUIDs in that same order.

Passing the index lets a test set different values per luminaire and then match the output against the returned GUID. This is more general than hard-coding one kind of edit. Elements that are not luminaires are skipped, so the index counts luminaires only. A parse failure is reported through EXPECT_TRUE with the error, so the test fails clearly even though the helper still goes on to write the project. The helper does not copy the library folder, so callers probably still need CopyCalculable, or the copy step from it, when the calculation needs the library. I need Support/Files.hpp for ReadFile and project/Json.hpp, plus <algorithm>, <fstream> and <functional>. Tests built on this should pin down that the returned GUIDs match the luminaires the program reports.